The main window is a QDialog, which causes two problems. It centres itself on the screen instead of letting the window system place it like any other new window. Pressing Esc closes it as if it were a dialog, which quits the program. I want it to be an ordinary top-level window that keeps a desktop dialog's keys. Enter and keypad Enter should press the focused push button, or Convert when no push button has focus. Space should press the focused button. Esc should do nothing. The button that Enter will press should always look like the default. The window tests should check all of this.

Right now `MainWindow` derives from QDialog. The header says that was chosen so Enter presses the default button from anywhere in the window. The cost is that a QDialog centres itself when shown, and Esc rejects and closes it. For a main window both are wrong: the window system should place it, and Esc should not close the only window. I will make it a plain QWidget and rename it `MainWindowQt`. Both entry points that construct it need the new name too.

Dropping QDialog loses the default-button handling it gave for free, so the window has to provide it. Its `keyPressEvent` will handle Return and keypad Enter. If a push button has focus, that button is clicked; otherwise `btnStart` is clicked. For that it needs a `btnStart` member next to `txtSource`. Esc is left to do nothing. Space needs no help, because a focused QPushButton already clicks on Space.

The visible default also has to follow focus, as it does in a desktop dialog. A small `FollowFocus` step will mark the focused push button as default, or `btnStart` when focus is anywhere else. I will probably drive it from the application's focus-change notice. In that case the window needs a destructor that stops listening, so a late focus change cannot reach a dead window. That is why I am declaring one.

The picture button and the text-fit rules live inside the window source today. The test file keeps its own copy of the fit logic, with its own `Fits`, `ButtonContents` and per-kind switch. Those two copies can drift apart. I will move the picture button into its own file and the fit rule into a shared `text_fits_qt` header. The test's `EveryTextFits` will then ask the window's own `TextFits` for each control, so the test checks the rule the window actually uses. This also lets me drop several includes from the window source, such as the style option and painter headers and `QtMath`. The artwork path helper can pass its string_view straight to `QString::fromUtf8`.

The new key test should be table-driven. Each row gives the focused control, the key, the title of the file dialog that should open (or none), and whether "..." shows as the default. The rows cover:
- Return, keypad Enter (sent with KeypadModifier) and Space on `btnSource`, each opening "Select a memory card";
- Return on `btnStart` and on `txtSource`, each opening "Save Bleem Memory Card";
- Esc on `txtSource`, opening nothing.

Each row first reactivates the window, since the previous dialog took activation. It then refills the path and focuses `btnSource` before the real target, so the default has to move back again. A valid card file is needed so that Convert reaches its save dialog. After the rows, the window must still be visible, which shows Esc did not close it. Its geometry must not contain the centre of the screen's available area, which checks that it is no longer centred.

I will also tighten the desktop-font test. Every size it tries is more than the layout holds. So the chosen size must be strictly below the requested one, and the early return for an equal size goes. The "a quarter point larger cuts a text" check then always runs.